When the builder window opens from the main window, it can land on top of the main window's editing grid. That hides the cells the user is working on. It can also end up partly off a small screen. The builder should open wholly on the screen and beside the main window's grid wherever the screen has room, so the user can see both at once. The placement should follow the grid's current position on screen. If the main window has no such grid, the whole main window is the area to keep clear.

The builder window is made lazily by SecondaryWindows::builder(), after the converter window it depends on. Today SecondaryWindows is only given the Platform and the main window's logic, TMaterialdata, and has no link to the main window as a widget. So nothing that builds the builder knows where the main window sits on screen. The builder is getting a way to be told which area to avoid when it is shown, taking a callback that returns a global QRect. This file has to supply that callback.

I'll give SecondaryWindows a const reference to the main window and pass it in from main, where the MainWindow is already at hand. I'm passing a callback instead of a fixed rectangle because the main window may move or resize between the builder's creation and any later showing. The rectangle has to be worked out each time. The lambda captures `this`. That is fine because the SecondaryWindows object lives in main alongside the window it serves. To find the grid I look up the child named "StringGrid1" with findChild. If there is none, I fall back to the whole main window, so the builder still keeps clear of it. The rectangle is the chosen widget's top-left mapped to global coordinates with mapToGlobal, combined with its size. That is the frame of reference the builder's placement expects.

The placement rule itself belongs with the builder, which offers placeBeside over a screen rect, an avoided rect and a size. The tests there should check that the window stays inside the screen in every case. They should also check that it picks the first of right, left, below and above that overlaps the avoided area least. Here I only need the callback to be wired up when the builder is first made.